When a picture on a pen drive is printed, it goes to the main window as a print-job record for the preview page. Pictures should go straight to the spooler as one job carrying the document's copies, the way PDFs already do. Separately, the main window gets no report on what became of a drive document: whether it printed, was missing from the drive, or was not printed. The main window should receive that outcome every time.

Today PrintDriveDocument bounds the copies and then checks the document. A PDF is sent to the spooler through SubmitPdf. Anything else, pictures included, becomes a print-job record for the main window's preview page. Pictures should take the spooler path too, so I am widening that check to DocumentNames::IsPicture(documentPath) and renaming SubmitPdf to SubmitToSpooler, since it no longer handles only PDFs. The class comment needs the same update: a PDF or a picture goes to the spooler, and the preview page prints neither.

For the report I am not adding a post at each return inside the existing body, which has several early exits (Missing, NotTaken and others). Instead I move that body into a private HandOverDocument. PrintDriveDocument then calls it and builds a single PrintReport from the HandOver value: Taken maps to Printed, Missing to DocumentMissing, and anything else to PrintFailed. The report is posted only when there is a main window and no stop was requested. Because IMainWindowPort gains PostPrintReport, test fakes need an override.